The C++ sources are formatted unevenly. Some lines run well past the column limit the other code keeps to, and some `switch` statements put their `case` labels flush with the `switch` instead of indenting them. The sources should be reformatted so they follow one consistent style. This keeps diffs clean and spares reviewers from arguing about whitespace, and it must not change any behavior.

In this file, `AudioUnit::make` writes its `case AudioUnitKind::...` labels at the same indentation as the `switch`. In `AudioUnit::pullInput`, the call `it->second.unit->render(ioActionFlags, timeStamp, it->second.unitBus, frames, ioData)` runs past the width that the rest of the code appears to keep. The other files have the same kinds of problems: long signatures, long `checkResult` calls and long constructor initializer lists. Short constructor bodies are also spread across several lines where a single line would do. All of it looks like output from the project's formatter, whose settings probably changed to indent case labels and wrap at a fixed column.

I'll make whitespace-only edits that match that style. I'll indent the case labels one level and break the `render` call after `frames`, aligning `ioData` under the opening parenthesis. I won't touch any logic, so `silenceBufferList` and the return paths stay exactly as they are. Because nothing should behave differently, no new test is needed. The existing build and tests just have to pass. I still need to confirm the formatter config itself is updated, so a re-run doesn't reflow everything again.